Today every table and view belongs to the initial schema, so nothing can be added later. An already-created database cannot gain the new description views for transactions, box relations and supply requests, or the user-login table. Later schema versions need to add these without recreating what already exists.

Right now TableDef and ViewDef carry no version, and createInitialSchema creates every table and view in one step. A second migration step could not tell which objects are new, so I give both structs a since field that defaults to 1. Each step then creates only the objects whose since matches its version. Step 1 keeps its behaviour because the default leaves every existing entry at version 1. The new tblUserLogins spec and the new views are marked as version 2.

The column-declaration parsing currently lives inline in buildTables. I expose it as Schema::parseColumns so that other code can read "name type; ..." declarations too, probably for the typed select results the storage layer now returns. typeName turns a ColumnType back into its link name. A test should check that a fresh database gets each object exactly once, that a version-1 database upgrades cleanly to version 2, and that typeName and parseColumns agree for each of the eight types.